The MYOB load tests only loosely check what the user is told. The refused-load case for an unsupported company file version checks no message text at all. The "no unlinked transactions" test checks only the count of messages and the second one. It then checks where a note would start in a message built by the production code itself. A wording change or an extra or missing message could slip through unnoticed. I want these tests to pin the exact texts the user sees, in order, as literal strings, so any change to what users read is caught.

In the load-run tests, `WithoutUnlinkedTransactionsTheMessageHasNoNote` asserts two messages and compares only the second to `kCompleted`. It never says what the first one is. It then calls `MyobLoadCompletedMessage(3)` and checks that the "Note: 3 transactions were posted" text begins right after the completed text. That compares the production function against itself and says little about what this load shows. In `RefusedLoadsLeaveTheReportExactlyAsItWas`, the "version" case carries a null message, and an `if (c.message)` guard skips the text comparison for it. So the bad-version refusal is checked only for result, fingerprint and message count.

I'll make the first test compare the whole `svc.messages.Texts()` vector with a literal list. First comes the "There are no Transaction records in this file…" notice, then `kCompleted`. That pins both the order and the absence of any note. I'll drop the `MyobLoadCompletedMessage` position check, since the exact-vector comparison already shows no note is appended. For the version case I'll write the full bad-version text out as a constant, `kBadVersion`, and put it in the case table. With every case now carrying a message, the guard goes, and each refused load has its one message compared exactly.

I'm spelling the text out rather than calling the message-building function. A test that builds its expected value through the same function cannot notice when that function's wording changes. The text has awkward bits that must be copied exactly: a `\x96` byte after "Sorry", `\r\n` pairs, and a `\r\n` in the middle of a sentence. A literal holds those as they are. The other screen tests move the same way, replacing `MyobFileCheckMessage(MyobFileCheck::BadVersion)` with the same literal. I'll keep the two copies identical.

The tests should then pin down several things. A load with no transactions shows exactly the no-transactions notice followed by the plain completed message. Every refused load, including the unsupported version, shows exactly one message with the exact expected text. The report fingerprint stays unchanged, and the "alpha missing" case still opens no progress stage.